SHA-3 hashing always runs on the portable Keccak code, even on x86 machines whose CPUs support BMI1 and BMI2. Every other SHA family is already dispatched by CPU level and reported in the active-paths string. SHA-3 should get the same treatment. On capable CPUs it should use a build compiled for BMI1 and BMI2, and it should fall back to portable code elsewhere or when the level is forced down. It should also appear as "sha3=" in the active-paths report so users can see which path is in use.

The header declares the CPU feature record and the dispatch table. Features include avx2, avx512, bmi2 and vbmi, but there is no bmi1 flag. The table has per-algorithm function pointers (sha1Blocks, sha256Blocks, sha512Blocks, crc32Bulk, gost and others), where null means portable for the SHA block slots, plus a name string for each. SHA-3 has neither a slot nor a name, so it cannot be accelerated or reported.

The Keccak round is mostly rotates and the chi step's and-not. BMI1's ANDN and BMI2's RORX fit those directly. Compiling the same absorb routine for those extensions, as Sha3AbsorbBmi, is the cheap route, and I won't hand-write vector code. So I add a bmi1 flag next to bmi2 and a nullable sha3Absorb pointer that follows Sha3AbsorbPortable's contract: state[25], data, blocks, rateLanes. I also add sha3Name, and the CpuLevel comment records that SHA-3 with BMI1 and BMI2 belongs to kAvx2. Making the pointer nullable matches the other block slots and keeps the portable fallback implicit. Putting SHA-3 in the kAvx2 tier means forcing the level down to portable must clear it.

Elsewhere, detection has to fill bmi1, probably from CPUID leaf 7 EBX, though that code still needs a look. Dispatch setup must set the pointer and name only when both flags hold. ActiveCpuPaths needs "sha3=" placed after sha512, and the SHA-3 update path should call through the pointer. Tests should compare the BMI absorb against portable on random states, each rate of 9, 13, 17 and 18 lanes, zero to eight blocks, and unaligned offsets, skipping when the flags are missing. The forced-portable string and the every-kind check need "sha3=" too.